The label canvas is only a stub. It draws no real scene and cannot be edited with the mouse. Zoom in and zoom out change a counter by one and nothing else. The grids are bare on/off flags. There are no guides, the rulers and scroll bars are not attached, and the alignment commands do nothing. The editor needs a working canvas: the label drawn at the current zoom with its grids, guides, element boxes, anchor markers and handles. The user must be able to select, move, resize and rotate elements with the mouse, drag guides from the rulers, scroll and zoom, and align, distribute or size a selection.

Right now `canvas_window` is a shell. `notify`, `relayout`, `redraw_element` and `recompute_extent` each just call `update()`. `is_idle` always returns true. `zoom_in` and `zoom_out` move `stock_.zoom` by one. The grids are three bools. The only method with real behaviour is `deselect_all`, which sends an `fn::selection` / `fn::deselect` notification through the host's hub for every selected element. There is no mapping between points and pixels, no view origin or scale, no hit testing and no mouse handlers. So the frame's canvas requests have nothing to act on.

That is too much for one file, so I split the header by area. canvas.cpp holds mapping, zoom, scroll and extent. cnv_elements.cpp draws the elements. cnv_guides.cpp handles guides, cnv_mouse.cpp the mouse, and cnv_align.cpp the alignment commands. All of them share `canvas_stock`, which grows to carry the real view state: `scale`, `base_scale`, the origin, the view size in points, the extent as min and max x and y, `mode` with its `canvas_mode_info`, the label background colour, the guide list and the grid steps as three ints. I rename `target` to `owner` because the canvas belongs to its frame host. Every use of `stock().target` elsewhere has to follow, and I still need to look for those. The remaining `canvas_view` entry points also get overrides: `remove_guides`, `arm`, `align`, `distribute` and `same_size`.

Mapping flips y, since label coordinates grow upward. `py` is `(height() - 1)` minus the rounded scaled offset, and `to_y` undoes that up to the rounding. `base_scale` comes from the screen's logical DPI divided by 72, so 100% zoom means true size. I assert that the DPI is positive. `compute_view` works out the visible size in points from the widget size less one pixel.

For hit testing, I don't do geometry again on each click. Instead, drawing leaves `spot` records for anchor markers and handles. Elements are drawn from the last index down, and each spot is pushed to the front of a deque, so the front is the first one found. Markers within 2 pixels of each other share one ball, and the lowest index draws it. The ball shows as selected if any element in the group is selected. Guides live in a `std::list`, newest first, so a `guide *` held in `mode_info.g` stays valid while the user drags. `mode` tells normal, rubber band, guide drag, element drag and armed apart. Within an element drag, `op` names move, width, height, corner, rotate or a move of the whole selection.

The mouse needs care at the edges. A press is held as `pending_press_` until the pointer moves enough to count as a drag, and otherwise it is a click. That way a click on a marker does not nudge the element. Dragging past the edge should auto-scroll. Guide snapping runs on a single-shot timer, with `CANVAS_SNAP_PERIOD` at 700. Leaving the widget, a wheel event or a resize in the middle of an operation must not leave the canvas stuck in a mode, and `normal_mode` has to reset cleanly. For a drag handed over from a ruler, `begin_guide` creates a guide under the pointer and enters guide drag mode. `attach` connects the two scroll bars and two rulers after the frame builds them.

For tests I want a real `label_frame` around the canvas, with elements created through the hub as the user would create them. `render()` returns the scene the next paint would draw, and `element_rect`, `hit` and `guide_at` are public, so tests can check results without guessing pixels. Tests should pin down a few things. `px`/`to_x` and `py`/`to_y` must round-trip, and the y axis must point up. A new element's marker must be hit at its mapped point. Two elements less than 2 pixels apart must share one marker, and it must belong to the lower index. Zoom must change `scale` relative to `base_scale`. `deselect_all` must still clear every selection through the hub.